Three control kinds, the label, button and picture box, each read and write their picture setting through their own special case instead of through the shared settings table. The same conversion between a picture and its text is therefore repeated three times. Picture settings should go through the common table like every other setting, so that each kind declares its picture field once and no longer needs separate handling.

Right now the SettingField member variant can point at an int32, bool, Colour or Text field, but not at a Picture field. Because of that, Label, Button and PicBox each check for kPicture before calling readField or writeField. On a read they convert the picture with pictureText. On a write they use pictureFromText(asText(value)). Button also refreshes m_picture inside its special branch. I'll add Picture S::* to the variant. In readField I'll give it a branch that returns pictureText, and in writeField a branch that assigns pictureFromText(asText(value)). Both sit before the integer fallbacks, because a picture is neither text nor a number. The header comment should then say that a picture is read and written as the text holding its bytes. Each kind then lists {S::kPicture, &S::picture} with no bounds, because clamping does not apply.

The follow-up effects have to stay intact. Label and PicBox reload the picture on kPicture or kBackground after writeField succeeds. Button has to call m_picture.set after writeField returns true for kPicture. A test should write a picture's text through writeSetting for each kind and check that readSetting returns the same text. It should also confirm that the Button face and the decoded Label and PicBox picture update afterwards.